The header formatting drifts from the project's style. The `Initialize` declaration is wrapped onto two lines even though it fits the column limit. The private node-state enum is crammed onto one line. Both should follow the formatter's conventions so that automatic formatting produces no churn.

This is a pure formatting pass with no change in behaviour. `Initialize(const tMesh&, start, target, bool scan = false)` is currently split across two lines. The project's formatter probably allows a wider column limit, so it joins the declaration onto one line. The anonymous `enum : char` holding `kNotOpen`, `kOpen` and `kIfSeen` sits on a single line. The formatter wants braces on their own lines and one enumerator per line, which matches the brace placement used elsewhere in the class. I keep the signatures, the default argument, the enumerator order and the underlying `char` type exactly as they are. That way the ABI, the overloads and the values the enumerators take stay unchanged.

The safest approach is to run the configured formatter over the file rather than hand-edit it, so the result matches what it would emit next time. I still need to check that the formatter config actually yields this layout. If it also touches other declarations I should include those, and nothing semantic should move. No test changes are needed, because behaviour is identical. A clean build and a formatter check that reports no diff are enough.